The reminder-firing source file is out of step with the project's formatting rules. Its include block is out of order, since the local "reminderstore.h" sits ahead of the platform headers, and one call in refreshIndex runs past the line-length limit. Bring the file into line with the formatter so the style check passes and future changes stay clean. Behaviour must not change.

In this file the include of "reminderstore.h" comes right after "reminderfiring.h" and before the "platform/…" headers. The formatter's alphabetical ordering inside that block would put it after "platform/timetext.h". Inside refreshIndex, the emplace_back that pushes each parsed time into m_byTime is written on one long line. That line converts with timetext::strToTime, takes msecsSinceStartOfDay() / 1000, and pairs the result with the index i, and it is too wide for the column limit. Neither problem is a bug. Each one just makes the formatter rewrite the file, which adds noise to any unrelated change.

I'm doing only what the formatter would do. I move the include into sorted position and wrap the emplace_back arguments onto a continuation line. I'm not refactoring the expression into a local variable. That would go past formatting and make this change harder to review. The try/catch on ConvertError and the m_report.reportOnce path stay exactly as they are. The own header "reminderfiring.h" still comes first. No test is needed beyond the existing build and tests passing unchanged, plus the formatter check coming out clean.